The command-line tool only accepts dates from 1901 to 2050, and it computes a single ayanamsa: the window's Lahiri formula, with the IAU reference beside it. Users who work with historical or far-future moments cannot use it. Neither can users who want to compare other published ayanamsa definitions, choose how a date is read (Julian, Gregorian, or the historical switch in 1582), or supply their own TT − UT. The tool should accept years from -3000 to 3000 and let users pick and list definitions. It should carry the chosen definitions in details, JSON and CSV output, for both single moments and batches.

Today the CLI has a small set of options: zone, DST, details, no-reference, format and batch. A single moment is computed through readingOf(moment, !options.noReference), which always returns a reading, because the date parser already restricts years to 1901..2050. The batch path copies the same boolean into BatchOptions.withReference. Nothing in this file chooses a definition, a calendar or a ΔT. The usage text states the 1901-2050 range outright.

The reading layer is being widened alongside this. CliMoment gains a Calendar field that parseDate has to read, so it must be set before parsing. ReadingText writes per-definition groups plus jd_ut, jd_tt, delta_t_seconds and calendar. The CSV header now takes a ReadingOptions. Since readingOf now wants options instead of a bare bool, I build one ReadingOptions from the parsed Options in a single helper, readingOptions. The moment path and the batch path both call it, so they cannot drift apart. The same goes for calendarOf, which maps "julian" and "gregorian" and falls back to Historical when the option is empty.

For the options themselves, I take the list of valid definition names straight from definitions(). That way CLI11's IsMember check rejects a bad --ayanamsa or --definitions-only before anything else runs, and findDefinition can be trusted not to miss later on. --definitions-only is comma-delimited so a user can write a list. --calendar is restricted to julian and gregorian; the historical reckoning is the default when the option is absent, not a third value. --delta-t is an optional<double>, so "not given" stays distinct from zero, and it gets a generous Range check of ±200000 seconds. --definitions is a flag that, like --version, prints and exits before any moment or batch work. It lists each name padded to 12 columns (at least one space), then the summary, then an indented source line.

The main edge case is that readingOf can now fail. Some definitions, the window's formula among them, are defined only within 1901-2050. The help text says the default shows formula within that span and iae outside it. If a user explicitly asks for a limited definition at a date outside its span, I return a refusal naming --ayanamsa and the 1901-01-01 to 2050-12-31 coverage rather than printing an empty value. I bind the result through std::optional and dereference it only after that check. How batch rows handle the same failure lives in the batch code and still needs a look there. Negative years also clash with option parsing, since "-500-03-21" looks like a flag. The usage text therefore tells users to put -- before the moment, and notes that year 0 is 1 BCE.

Usage text changes accordingly. The DATE range becomes -3000-01-01 to 3000-12-31, and each new option gets a line. Elsewhere, the FieldProblem set gains DateInGap for 1582-10-05..14. Its message text in problemText probably needs checking so the refusal reads well.

Tests should pin down several things. Unknown names are refused for both --ayanamsa and each element of --definitions-only. --definitions output has one name line and one source line per definition, and it takes precedence over moment parsing. --calendar julian and gregorian change how a pre-1582 date is read, and an absent --calendar refuses a gap date. --delta-t shows up verbatim in delta_t_seconds. --ayanamsa formula with a year like 1800 gives the coverage refusal. A negative year after -- is parsed and computed. Batch output carries the same columns as a single moment under the same options.